When a server answers a request with a redirect, the HTTP session follows it to any host, as long as the scheme stays the same. The request's access token and key headers go along with it. A server could therefore forward those credentials to a host the caller never chose, including the same machine under a different name. Redirects should be followed only within the original origin (scheme, host and port). Anything else should fail with a readable error. Same-origin redirects should keep working, endless loops should be cut off, and 303 responses, and 301/302 after a POST, should continue as a GET.

Right now `sendRequest` lets curl handle redirects. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10 and limits `CURLOPT_REDIR_PROTOCOLS_STR` to the request's own scheme. That is the only restriction. An http request can be sent on to any http host, and every header we attached travels with it, including the access token and `X-KELDO-KEY`. Curl probably drops some standard auth headers when the host changes, but our custom headers are not among those. Once `curl_easy_perform` returns, the request has already gone out, so checking the effective URL afterwards is too late.

A protocol filter can't express "same origin", so I'll stop curl from following redirects at all (`CURLOPT_FOLLOWLOCATION` 0) and run the loop myself. Each pass clears `body`, sets `CURLOPT_URL` and performs the request. If the status is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` returns a location, I compare origins before going on. I use `CURLINFO_REDIRECT_URL` rather than parsing the Location header because curl has already resolved a relative target like "/to" against the current URL. The error path stays as it is: a curl failure returns the error buffer text or `curl_easy_strerror`. A 3xx with no usable location falls through to the ordinary "HTTP status" failure.

For the comparison I need a small helper that parses a URL with the curl URL API and builds scheme, "://", host, ":", port. It asks for the port with `CURLU_DEFAULT_PORT`, so an explicit default port and an omitted one compare equal. The result is lowercased so letter case in the scheme or host doesn't cause a false mismatch. If any part fails to parse, the helper returns nothing, and the redirect is refused. Refusal returns a failed response with the text "redirect to another origin refused". This also covers the old cases (https from http, ftp), so the scheme limit needs no separate handling. The `scheme` variable no longer feeds the redirect protocols option, so I should check whether it is still used elsewhere in the function.

Loop control: I count redirects, and when the count reaches the limit of 10 on another redirect response, I return "too many redirects". That allows the first request plus ten followed redirects, eleven exchanges in total, matching what curl's limit did before. Method handling follows browser practice. A 303 of any method, or a 301/302 after a POST, switches to GET: reset `CURLOPT_CUSTOMREQUEST` to null and set `CURLOPT_HTTPGET`, which also drops the body. A 307 or 308 keeps the method and body. The headers list stays attached across iterations, which is fine now that every hop is same-origin.

Lowercasing the whole origin string with `std::tolower` on unsigned char is harmless for the port digits and separators. Hosts that differ only by name but reach the same server, such as 127.0.0.1 versus localhost, are different origins on purpose.

The test should be renamed to say it follows redirects only within the same origin. It should send the same-origin 307 with an `X-KELDO-KEY` header and check that it arrives as a POST after exactly two requests. It should also check that redirects to https, to ftp, and to the same port under "localhost" each fail with a non-empty error text. Each of those should cost only one request, five in total so far. Finally, a self-redirecting path should stop after eleven more requests.